Every frame, present() clears the whole default framebuffer to black before copying the rendered image onto it. That clear is wasted when the image fills the window exactly. On software rasterisers it is a real per-frame cost. Present should clear only when letterbox or pillarbox bars are actually visible.

Right now present() binds the default framebuffer, turns off the scissor test, resets the colour mask, and then always does glClearColor(0,0,0,1) plus glClear(GL_COLOR_BUFFER_BIT). Only after that does it bind fbo_ as the read framebuffer and copy into the `fit` rectangle. When `fit` sits at the origin and matches the drawable's dw by dh, the copy overwrites every pixel, so the clear has no visible effect. On a software rasteriser it still costs a full-surface fill each frame.

I make the clear depend on `fit` differing from the full drawable. That means a nonzero x or y, or a width or height that is not dw or dh. Any bar still gets painted black, and an exact fit skips the clear. I leave the scissor and colour-mask setup unconditional, because the copy that follows probably relies on it too. It would be worth checking that the blit covers `fit` completely. A test should pin down that aspect-mismatched sizes still show black bars and that exact-fit frames show no stale content.